Printed reports now go into a reports/ folder beside the test files, and printing the same last test again asks whether to replace the existing PDF. The eight-file print-to-PDF benchmark still looks for the PDF directly beside the files, and repeated iterations would run into that question. It should keep timing a plain, quiet printout and still check and report the PDF it wrote.

Right now BM_PrintEightFullFilesToPdf clicks Print on every iteration and re-selects the files while timing is paused. Only after the loop does it build the PDF path as the last leaked file's path plus ".pdf", check Quiet() and that the file exists, and report its size as pdf_bytes. The printer now writes to reports/<name>.pdf beside the files. It also flags a file that is already there, so every iteration after the first would probably hit the replace prompt. That adds dialog traffic to what is timed and would likely make Quiet() false.

I'll compute the path as parent_path()/"reports"/filename + ".pdf" once, before the loop. In the paused section I read the file's size and delete it, so each printout writes a fresh file. I read the size there, not after the loop, because the last file has already been deleted by then. A size of zero, from a missing or empty file, counts as "not written". The stat and the delete stay outside the timed region.